The directive file the program writes for KALMORT has three gaps. An atom with no molecule number, a free ion, gets a charge plus a dipole (or more), so KALMORT takes it for a one-site rotating molecule, not a free ion. A crystal made only of such ions gets no calculation section and can't be relaxed without a molecular definition file it doesn't need. Pairs of potential types filled with the zero placeholder potential are written silently, though relaxing with them collapses the crystal. Ions should get their charge alone, ionic crystals should be relaxable as written, and the user should be told about every placeholder pair.

Today `basis_pass` treats every atom the same way. When there is no multipole file, or no site for the atom, `placeholder_multipoles` writes "LEVEL 1" with a zero charge and a zero dipole. When there is a site, the atom's moments are written up to the site's rank. KALMORT decides what an atom without a molecule number is from those records: one that stops at the charge is a free ion with translations only, and anything more makes it a rotating single-site molecule. No energy term holds those rotations, and the symmetry-adapted coordinates of the interface file don't count them. So a free ion has to be written at rank 0, never with a dipole, not even a zero one.

I'll key this on `a.molecule == 0` and give `placeholder_multipoles` a flag. For a free ion it writes a "LEVEL 0" record and the single zero charge through `write_multipole_rows`, and other atoms keep the level-1 placeholder. When a site is found, a free ion gets its own short path. It takes component 1 of the site as the charge and stores it in `sites.qq(1, w)`, with `sites.jlimit(w)` set to 0 so the written-sites record matches the file. It then writes a rank-0 record. Higher moments can't be oriented without axes, so dropping them is right, but they shouldn't vanish silently. I'll scan components 2 up to whichever is smaller, `kMultipoleComponents` or (rank+1)², and write a note to the listing only if one is non-zero. A site at rank 0, or one whose higher moments are all zero, produces no note.

The calculation section (STAR VARN, CONP and what follows) sits inside the `axes` branch of `thbip`. A crystal of ions has `nmol == 0` and no axes, so its file ends without a calculation, even though nothing in it needs axes. I'll set a `calculation` flag that is true when `axes` is true, or when `nmol == 0` and `system::natoms > 0`. The DIND/DDMP axis block stays under `axes`, and the calculation lines move under the new flag. The `natoms > 0` guard keeps an empty structure from getting a calculation. The opposite case is molecules present but no axes. The file still stops after MOLE, but the user gets no explanation. I'll add a message that names the directive file and the molecule count, and asks for the `.mols` file built from the root, taking the substring with `std::max(root_length, 0)` so a bad length can't underflow.

For placeholder potentials, `pair_blocks` writes a BUCK block with no repulsion and no dispersion whenever the file has no entry for a pair, and reports nothing. Rather than warn inside the loop, in the middle of writing the file, I'll have it return the missing pairs. A separate report then gives the count, the pairs six to a line, and a request to fill them in before relaxing. It runs near the end of `thbip`, after the custom labels and before the message about local axes.

Warnings and fatal errors currently go only to `cact.listing_unit`. The other edited files route messages through helpers in the screen header. I'll include that header here and use `tell` for warnings and `fatal` for errors, which probably means the prompt unit also sees them. The DIND/DDMP molecule limit error keeps its `fortio::stop` after `fatal`.

Tests should check four things. A free ion with a rank-2 site is written as "LEVEL 0" plus the charge, and the note appears only when a higher moment is non-zero. A free ion with no site gets the zero-charge rank-0 placeholder. An all-ion cell gets STAR VARN and CONP without a `.mols` file. A molecular cell without axes gets the advice message. The missing-potential warning should give the right count and name each pair.